The version option of vrax-data-controller still goes through Qt's command-line parser and prints whatever Qt's version output gives. It should print the program's name and version as one plain line and exit. That line should match what vraxctl --version prints, so both tools report their version the same way.

Right now main() checks for help and version arguments together before any window system is touched. It builds a QCoreApplication, calls nameApplication() and setUp(), then parses the arguments. On help-all it calls process(), on help it calls showHelp(0), and otherwise it falls through to showVersion(). So -v and --version reach the version only as the fallback, and the text is whatever Qt builds from the application name and version. I want the version checked first, on its own. When -v or --version is present, main() prints "vrax-data-controller" and VRAX_VERSION with printf and returns 0. It never builds a QCoreApplication.

vraxctl is getting the same handling with its own name, so the two tools stay consistent. The help branch then only needs showHelp(0), or process() for help-all. Because version is checked first, a command line carrying both --version and --help prints the version. A test should check that -v and --version each print exactly one line, "vrax-data-controller " followed by the version, and exit 0. It should also check that -h still shows the help.